Active filter circuit pictures can only show a single voltage follower, IC1, sitting at the very end of the circuit. Real active crossovers of higher order, such as Linkwitz-Riley 24 dB, are built as cascaded sections, and each section ends in its own op-amp. Because of that, the drawing cannot show them correctly. The circuit description needs a way to end a section with a voltage follower partway through. The next section should then start from that follower's output, and the followers should be numbered IC1, IC2, … from the input on. Passive circuits have no op-amps, so they should reject such a marker.

Today `active` lays out every stage on one signal line at y = 0. Its output line sits at a fixed `-kOutputSpan` above the signal line. After the loop it always draws one follower: `opAmp` with the label hard-coded to "IC1", the feedback loop around the bottom to the - input, and the output-line wiring from `outputFrom` to the op-amp output. The follower's output is one `kInputOffset` lower than its + input, so the Output terminal and its label are placed at `mid`. Nothing in the description language can place an op-amp between stages. That is the gap for cascaded sections like Linkwitz-Riley 24 dB, which is two Butterworth 12 dB sections.

The natural fix is to make the end-of-circuit follower reusable. I'll pull that block into a lambda inside `active` that captures the layout state by reference. The loop calls it whenever a stage is an op-amp, and once more after the loop for the final follower. For that to work, `line` can no longer be const. Each follower moves the signal line down by `kInputOffset`. It also resets `cursor` to the output x, sets `clear` to `outX + 4`, and resets `outputFrom` to -1, so the next section starts clean. The output line becomes relative, `line - kOutputSpan`, both where shunt branches to the output are drawn and where the follower joins them. That means each section's output-line shunts tie to that section's own follower. I'll also keep a counter and pass a name into `opAmp`, so the labels run IC1, IC2, and so on.

I considered a separate list of section boundaries instead of a stage. But the description is already a sequence of stage words, and a ">" word fits that naturally. So `Stage` gains an `isOpAmp` flag with no elements. In `parse`, a ">" in a passive description returns an empty circuit, the same way other invalid input presumably does. In an active description it appends the op-amp stage and moves on. I need to check that the passive and active drawers treat an empty circuit as "no picture". I also need to update the header comment describing the grammar and the IC numbering.

There are edge cases to think about. If a ">" comes last in the description, the final automatic follower adds a second, back-to-back follower. That is probably acceptable, but descriptions shouldn't end with ">". If a ">" comes first, a follower sits straight after the input terminal. That works because `feedbackX` is computed from `cursor + lay.gap()` and `clear + 1`. In a section with no `Target::Output` shunts, `outputFrom` stays -1 and no output line is drawn, just as before. Because `clear` moves past the previous op-amp's output, the next section's feedback loop can't overlap earlier drawing horizontally. The vertical step also moves each later section's output line down by the same offset, so an output line could run close to the previous feedback loop below the earlier op-amp. That needs checking visually.

The Output terminal and label now use `cursor` and `line` after the final follower, rather than `outX` and `mid`. For a single-section circuit these values are identical, so existing pictures should come out the same. Separately, the active picture descriptions for the Linkwitz-Riley routines will need a ">" between their two sections. The component-value mapping keyed by picture names will probably have to agree with the new numbering.

Tests should cover several things. A single-section active description must give the same sketch as before. A two-section description must draw two op-amps labelled IC1 and IC2, with the second section offset by `kInputOffset` and its output shunt wired to the second follower. Parsing ">" in passive style must give an empty circuit. The returned width must grow to include the extra follower.